Includes across the app and its tests rely on bare header names and "../support/" relative paths. This only works with a long list of include directories, and it hides where each header lives. Every include should name its header's place in the tree from one common root, so each header resolves unambiguously.

This test file pulls in report_content.h, report_run.h, input_file.h, project_file.h and surface_data.h by bare name. It reaches the scratch-folder and solver-run helpers through "../support/". The bare names resolve only because the build adds each source folder to the include path. The relative ones break if a test moves. I want every include rooted at the top of the tree. The results headers become app/results/, the model headers app/model/, the project header app/project/, and the helpers tests/app/support/. Keeping the flat search path and only removing the "../" forms would leave the location still unclear.

Other sources get the same treatment at once. Some of them also move from result_source.h to exchange/working_folder.h, so the include directories in the build probably need a look too. The real check is that everything compiles with only the root on the include path, so no stale bare name survives. The tests themselves should not change.